When an exam title contains control characters, such as a TAB pasted in from a spreadsheet cell, the saved options block no longer round-trips. The reader drops those characters, so saving, opening and saving again gives a different file. The title should be saved exactly as it will read back, with each control shown as a blank in its column.

UnloadOPT writes o.ExamTitleText into the options block as it is, right after the "Title" line. The reader probably discards C0 controls on load. So a title like "Quiz\t1" comes back with the tab gone, the title shrinks, and a second save differs from the first. Stripping the controls when writing would also round-trip, but it would shift the later characters left. Replacing each one with a space keeps every character in its column, which matches what someone who pasted a tab would expect to see. I'll add a small blockTitle helper that maps every code below 0x20, plus 0x7F, to a blank. Codes from 0x80 upward must stay untouched, because on Windows a value such as 0x9A is a letter, not a control.

The test should build a title containing a tab, 0x01, 0x7F and 0x9A. It should check that the saved line is "Quiz 1  " followed by 0x9A. Then it should load that block, confirm the title read back equals the saved line, and save again to get the same line. I should still check whether the other text fields written by blockText have the same problem.